The poll manager's tests miss three situations that matter in the field. The first is a controller that stays connected but stops reading. It must fail only its own try, and the next controller must still be polled. The second is a short 0x11 reply. The board must count only the sensors that reply's payload carries, not whatever bytes follow the payload in the frame. The third is closing the program while all sixteen controllers are silent and the board is connected. Shutdown must finish promptly and send no further requests. The fixture must also handle any number of controllers, not just one or two.

The fixture's Start picks a port base in one of two ways. With one controller it passes m_ccms[0] + 1. Otherwise it passes m_ccms[0] + 1 and m_ccms[1] + 1, and any controllers after those are ignored. That is fine for the existing tests but wrong for a test that configures all NUM_CCM controllers. I'll build a vector of c + 1 for every configured controller and pass it to FindFreePortBase, which therefore has to take a std::vector instead of an initializer_list. TearDown resets the peers and the poll but leaves two globals alone: g_pManNetCommPoll and the board drawing in g_InfoBDA. A test that points the global at m_pPoll would leave it dangling. So TearDown should clear that pointer and call FreeInfoBDA before the poll goes away.

For the controller that stops reading, I need the server's send to actually block. I connect a client with a tiny receive buffer that never reads, and wait until controller 0 shows as connected. The link keeps its sockets to itself, so I find the server end by matching ports across the process's descriptors. I then fill that socket's send buffer until a quarter second passes with no room. The peer's window only closes after its first acknowledgements, so a single fill pass isn't enough. After that the test expects four things: LastResult(0) becomes NET_RCV_SOCKERR, controller 0 drops to disconnected, controller 1 gets a new request, and Valid(1, 0) is 1. I reset the poll before closing the stalled descriptor so the server isn't left talking to a socket I have already closed.

For the short reply, I place USM sensors for every device on SCM 13 of CCM 0, then answer with a 10-byte payload. The first byte is the SCM flag, left at 0, and the other nine bytes are 1. The board message must read "     0     0     9     0", with nine free and nothing extra. This ties into the link-level cases, where only the payload the frame carries lands and the rest of the 890 bytes reads 0, never the CRC or the end mark. MakeEBoardMessage probably reads the poll through g_pManNetCommPoll. So this test sets the global itself rather than having the fixture always set it, and that is exactly why TearDown must clear it.

The shutdown test configures every CCM and SCM pair, and every controller accepts requests without answering. The board is a listening socket that accepts the connection and never reads. I start the board senders and wait until the board link is connected and some peer has received a request. Then I follow the main frame's order: stop the senders, then reset the poll. The whole stop must take under five seconds. That bound is a guard against waits that run for minutes, not a speed measure, and the comment should say so. The board link must then be disconnected.

For the "nothing more reaches a controller" part, I collect every request frame each peer received, together with which peer received it. There must be at least one, at most two, and all must be identical. Two is allowed because the stop may arrive just as the in-progress request goes out a second time. Anything different would mean the poll moved on to another request after the stop began.

This test depends on the board sender's stop and the poll's teardown cutting their waits short. The sender test's comment changes accordingly, since the pause now ends at once. Those production changes still need a look on their own. The helpers for building the drawing, MakeBoardDrawing and AddPlacement, are shared from the common utilities so the sender test and this one build placements the same way.